Opening a damaged protocol file is refused outright whenever its very first record is not a valid sound record, even into a fresh, untouched window where nothing could be lost. What is wanted: in a new protocol, read whatever the file still holds and warn about the damage; refuse only when nothing at all can be read, leaving the window clean.

Today `openDocument` calls `startsWithSoundRecord` on the bytes before doing anything else. If that fails, it warns "не является протоколом" and returns, whatever is on screen. The check exists to protect a protocol the user is working on, and it still should for that case. But when the screen holds a pristine, unchanged protocol (`bPristine && !isChanged()`), nothing needs protecting. The pre-check then only hides whatever later records `readDocument` could still recover. So I tie the pre-check, and the reset that follows it, to "not new". For a new protocol I read straight away.

That means I need to know whether the read got anything. `readDocument` gets an out-count of records read, so that part changes too. If the count is zero, the damage may still have left scraps in the widget. So I call `resetToNewProtocol`, then `takeSnapshot` so the window counts as unchanged again, then give the same not-a-protocol warning and return false. A non-zero count with no sound record falls through to the existing partial-read warning.

Tests should cover four cases. First, a new window with a file that fails the first-record check but has readable records opens with the warning. Second, a new window with a file that has nothing readable ends up empty and unchanged. Third, an edited protocol still rejects a non-protocol file and stays untouched. Fourth, a valid file opens with no warning.